The refill benchmark compares a list's refill, timed until the list has painted, with a "bare" screen that only counts the rows and reads one keyset page. The bare side draws nothing. Where the message list counts on the database's reader, the bare side still counts on the calling thread. So the ratio it reports pits painting and cross-thread counting against a cheaper job, and it misstates how far the list is from the least a screen needs. The bare side should do the same work the screen does: show the visible rows' texts and count where the list counts.

Right now `BareScreen` prepares the count statement, steps it and finalizes it. It then runs the page query from the given key and touches every column with `sqlite3_column_text`, and returns the elapsed milliseconds. On the list side, `MeasureRefill` times the refill until the list has painted its cells. The two halves of the ratio therefore do different work. The list formats and draws the visible texts. For the message list over a large table, it also hands its count to the database's reader and waits for it. The bare side does neither. A ratio built on that flatters the bare side and blames the list for work any real screen has to do.

To make the bare side draw, I need the screen's shape without dragging in the view's machinery. I'll take a snapshot once from the list: the viewport size, the font, the default row height from the vertical header, and each column's width. The bare side then paints into an offscreen `QImage` with a `QPainter`. It fills the background, draws each visible row's texts once, one per cell, left-aligned on a single line, and stops once it runs past the bottom or the right edge. I considered timing a second real `QTableView` over the bare rows, but that would measure the same delegate and model path the list uses. It would stop being the least a screen needs. Plain `drawText` per cell is that least.

While stepping the page I only keep texts for the first `visible` rows, which is the viewport height over the row height plus one. I skip column 0 because the page query reads the rowid first and the list doesn't show it. A NULL column gives a null pointer, and `QString::fromUtf8` turns that into an empty string, which is fine. I clamp the row height to at least 1 so the division can't fail on an odd header. The drawing loop also stops at whichever is shorter, the widths or the texts, so a mismatch can't index out of range.

For the count, the message list sends it to the reader only at or above `XMessageListCtrl::ReadAsideRows`. I decide per list with `if constexpr` on the list type, because only that list has the cursor and the threshold. The check compares `Cursor().LastRowId()` against the threshold. When it holds, the bare count runs through the asked-to-back helper from bench/asked_to_back.h. Its time is added to the local timer, because the list waits for its count too and leaving it out would undercount. The page and the drawing stay on this thread, as the list's do. I'll print which case applies so a reader of the output knows what the ratio means. The cache-warming call must pass the same screen and the same flag, or the first timed place would pay the cold cost.

The list side needs a matching fix in the harness. `ReadScreen` forces a repaint, and after a refill whose own paint mostly ran during event processing, that is a second paint the program never does. I'll split the text reading out of the repaint, and have `RefillShown` flush the posted update request once before it reads the texts. The delegate's `initStyleOption` also reads the text, font and icon again on every paint. That is worth dropping, since the bare side now formats each text exactly once.

A test should pin down that one paint of the deal list asks each cell for its text exactly once. It should count calls through an overridden `CellText`, check that the last row's cell was asked at all, and fail naming any row and column asked more than once. The bench itself still warns when the count or the page comes out empty.